Wrapped text in the panel breaks badly. Both the small grey text and the body text rely on the toolkit's own wrapping, and that wrapping also breaks after punctuation. As a result a line can start with a semicolon or a closing quote, such as "pick "Nivra"; the window" splitting inside the quoted name. Lines should break only at blanks. A single word wider than the line, such as a long path, should be cut between characters and never in the middle of a UTF-8 character.

Separately, the export card's path fields are too narrow to show their hints, like "optional: a recording instead", in full. Each hint should show whole.

Today `small` and `wrapped` both push a wrap position of 0 and call `ImGui::TextUnformatted`, so ImGui decides every break. Its wrapping treats some punctuation as a break opportunity, not only spaces. That is where the odd lines come from: text like `pick "Nivra"; the window` can end up with the semicolon or closing quote at the start of a line. Small hint text and user-facing messages are exactly where this shows.

I want wrapping I control. It should break only at blanks, keep the text's own newlines (including empty lines), drop the blanks at each break, and keep leading indentation on a line. A word longer than the line still has to go somewhere, so it gets cut where it reaches the edge, between characters. I'll find those character boundaries with `base::utf8::decode` so a multi-byte character is never split. A byte that doesn't decode advances by one, so the loop always makes progress. When there is no room at all (width 0), every line still takes at least one character rather than looping forever.

I'll make the line-splitting a pure function, `wrap_lines`, that takes a measuring callback. That way it can be tested with a one-unit-per-byte measure and no ImGui frame. The ImGui side, `wrapped_text`, measures with `CalcTextSize` (hash hiding off), wraps to `GetContentRegionAvail().x`, joins the lines with '\n' and draws them as one `TextUnformatted` item. Keeping it a single item means layout and hover behave as before, and `ui.report` still gets the original text. I could instead patch ImGui's word-wrap behaviour, but that affects every widget and ties us to toolkit internals. Drawing line by line would create several items and change spacing, so joining is simpler.

For the blank search, I skip leading spaces, then walk the spaces and keep the last one whose prefix still fits. After that I trim trailing spaces back, but not past the leading ones. If no blank fits, I fall back to the per-character cut. Each fit check measures the prefix again, which is quadratic in the worst case. For panel-length strings that's fine.

The export card issue is separate but in the same widget file. `text_field` sets its width to `ui.pt(width)`, so a hint longer than the field gets clipped. I'll add `field_width`, which returns the larger of the asked width and the hint's text width plus frame padding on both sides. The hint width is divided by `ui.scale` so the result stays in points before `ui.pt` converts it back. The export card should compute one width from both hints and pass it to both `path_row` calls, so the Video and Audio fields line up. That means `path_row` gains a width parameter and the hints become named constants. The header comments for `small`, `wrapped` and `text_field` need updating to match.

Tests should pin down the wrapping rules case by case using the byte measure:
- text that fits stays on one line;
- a break lands at the last blank that fits;
- no break between a quote and a semicolon;
- runs of blanks collapse at a break;
- leading blanks are kept;
- a long path is cut at the edge;
- newlines and empty lines are kept;
- multi-byte characters stay whole;
- width 0 gives one character per line.

For the export card, a test should check that both path fields are at least as wide as their hint plus padding.